On the 800×600 screen the score sheet (战绩板), the table of hands (英雄榜) and the player card come out shrunk. Their places and fonts are multiplied by the table's screen scale, and the sheet even swaps to a smaller background. These windows should be drawn at their own fixed size on either screen size. On 800×600 they should look exactly as they do on 1024×768, and they must still fit inside the smaller screen. The table can scale with the screen, but these side windows should not turn cramped and hard to read on small screens.

Today ScoreWindow, HeroWindow and InformationWindow each take a scale argument. ResultTableView passes in state_.View.ScreenScaleX. Every Twips size, TwipsRect and WindowFont point size in those windows is multiplied by it. The sheet's paintEvent also picks "score_bg_small" when the scale is below 1.0. CardWidth() falls back to InformationWindow::CardWidth(scale) before the card exists, so the pane card's placement also depends on the scale. The shrinking on the small screen comes from that one argument running through everything.

I could clamp the scale to 1.0 inside each window. That would leave a parameter that has no purpose, though. I'd rather remove the scale from the constructors and from CardWidth altogether, so Twips and TwipsRect run unscaled and the sheet always paints "score_bg". The table keeps using ScreenScaleX; only these side windows stop. That also touches MakeClosePictures and whatever other scaled helpers the windows call. The information window's own code probably needs the same treatment, and I still need to look at it.

The risk is fit. The windows are centred over the table with CentreOver, so at full size on 800×600 they have to stay on the desk, frame included. Going by their fixed sizes (679×479, 716×453, 220×331) they should fit. The player card is the tighter case because it is placed beside a seat's pane, not centred. Its placement for a seat near the right edge needs to stay inside 800 wide.

For the test, I'll let TableFixture take the screen size, defaulting to 1024×768. Then I'll build the fixture for both screens and check that CardWidth() is 220 before the card is made, and that the sheet, the hands table and the card have those exact sizes. The card goes through both ShowPlayerCard and ShowCard over seat 4's pane, and each window's frameGeometry must lie within the screen rectangle. To prove nothing inside scales either, I'll record each child's geometry and font point size from the large screen and require the small screen's lists to match element by element.